When a watched log produces an event bigger than the NATS server's maximum payload, the agent cannot publish it, and that event can hold up delivery of everything after it. Such an event should be given up: traced and counted as rejected, so it no longer holds the delivery window or the saved positions, and later events still arrive and are acknowledged.

An oversized event can never succeed, so retrying it only stalls the sink. The window stays occupied and the saved log positions cannot move past it. Probably the sink today treats a publish failure for too large a payload like any transient error and keeps the event pending. I want that failure classified as permanent. The sink should emit a trace beginning "Event rejected by", count the event as rejected, and release its slot and position so the following events flow. The exact place where the publish error or the server's max_payload limit is checked still needs a look in the sink code. The fix could compare sizes up front against the max_payload the server advertises, or it could react to the server's error. Either way, the outcome has to be the same rejection path rather than a silent drop.

The end-to-end test should pin down the observable behaviour. It starts a server with "max_payload: 1500" and a stream, then appends one syslog line carrying 1800 filler characters followed by ten numbered lines. It checks three things: the rejection trace appears, "pending" in the sink counts drains to zero, and "acknowledged" reaches at least ten. If the condition fails, the ping JSON goes into the failure message. The test is skipped when nats-server is missing.